The round-trip test support still speaks the old module layout. Fixed-width text helpers such as `fieldText` and `isSpace` are reached through `io`, the large table container through `io` too, and the motion-to-CSV export through an old grab-bag steps header under a "table" name. Those names no longer say what they do or where they belong, and the support code has to build against the reorganised modules. The outcome wanted is that the round-trip helpers build and produce exactly the same motions and CSV text as before.

This support file builds a motion document from arbitrary bytes and lays it out as CSV. `readable` gives a name that is empty or only question marks another first byte, `'k'`. `fill` reads a count and records into a big table, and replaces white space at the ends of morph names with `'x'`. `layOut` collects the export text into a string, and `motionFromBytes` assembles the whole document. For text it leans on `io::fieldText` and `io::isSpace`. Its tables are `io::LargeVector`, and it calls `convert::motionToTable` from `convert/pipeline_steps.h`. The project now keeps the fixed-width text helpers in `text/fixed_text.h` under namespace `text`, and the container under `platform`. The export entry point is `convert::motionToCsv`, declared in `convert/export.h` beside `exportMapped`. So this file has to follow those moves, or it stops compiling.

I'm only going to re-point includes and qualifiers. I'm not adding local aliases or a forwarding shim for the old names: the other callers, such as the key-order code and the CSV fuzz target, move to the new names directly, and keeping the old spellings alive would hide where things live. One detail needs a check. In `readable` there is a local `std::string_view text` initialised from `text::fieldText(name)`. That is fine, because lookup of a name before `::` considers only namespaces and types, so the variable does not shadow the namespace. `platform::LargeVector` gets no new include here. It probably comes through `motion/motion_file.h`, but that is worth confirming so the file doesn't rely on an accident.

Behaviour must not move. The byte consumption in `take` and `fill`, the `'k'` and `'x'` substitutions, and the reserve size in `layOut` all stay as they are. The round-trip tests and fuzz targets that use these helpers should still pass without any change to their expectations. That they still pass, with the CSV from `motionToCsv` identical to what `motionToTable` produced, is what confirms this was a pure rename.